When the damage catalogue lists a patch type and its groups, but no texture can be loaded for that type, the film damage stage has to leave the picture unchanged. It must not draw garbage or fail. At the moment no stage-level test covers this. The aim is to pin that behaviour down so a missing sprite can never corrupt a frame.

The film damage stage asks its sprite source for groups and then for textures. When a texture lookup returns null, the launch is expected to bind a transparent fallback sprite. The launch-level tests already check that an empty slot draws that fallback and fills it from host memory. Nothing at the stage level shows that the end result is an untouched image, though. I want a test that runs the whole stage against a source whose groups() reports one group of 4 while texture() always returns nullptr. It should then compare the output pixels exactly against the input.

Setting up the input needs care. The picture helper may produce non-finite values, and those would make an exact equality check meaningless. I replace any such values with 0.5 before the run. The patch type gets a nonzero amount (6.0) and a base extent of 40, so sprites are really placed and the fallback path runs, rather than nothing being scheduled at all. Checking that the output equals in.rgba exactly covers the requirement. I don't expect the stage code to need changes for this, but if the test fails, the fallback binding is the first place I would look.